The PostgreSQL engine is meant to hand back texts as libpq's own UTF-8, undecoded, just as SQLite does. Instead it silently falls back to Qt-decoded strings. The values still come out right, so nothing notices. The native path should really be taken, and the tests should catch it if it is lost again.

PgCursorRowSource::takeBatch only takes the libpq result when the Qt handle's type name equals "PGresult*". Qt's driver names that type after libpq's struct, "pg_result*", so the comparison never matches and m_result stays null. Every text then goes through Qt's QString decoding. Accepting only "pg_result*" would fix it, but PGresult is just a name for that struct. I will accept either spelling so the match holds whichever name the driver reports.

The real gap is that TextsAsStoredReadAsTheirTexts checks only values, and those are identical on both paths. So the test should also check which kind of view the stored row holds. After insertRow, I will visit stored[0]. It counts as UTF-8 when it is neither a QStringView nor a QLatin1StringView. That must hold exactly for "sqlite" and "postgresql" when decodeFirst is off. ODBC goes through Qt's driver, so it should give decoded strings, and decodeFirst should also give decoded strings. Checking the first field should be enough to tell which path the row took.